The field-preparation helpers copy and scan strings by hand, one character at a time. They should use the standard library string and memory routines. The output must stay byte-for-byte the same: the same trimming, the same blank replacement and the same termination. The aim is simpler, clearer code.

MakePrepared takes a fixed-size array. It measures the string up to kSize - 1 characters, then strips trailing blanks but always keeps at least one character when n > 1 holds. It copies into dst, turning every blank after position 0 into '_', and terminates at n. All of this is hand-written loops. I want strnlen to do the bounded length, memcpy to do the copy, and then a memchr loop that jumps from blank to blank over dst[1..n) and replaces each one. A leading blank has to stay a blank. When n is 0 or 1 there is nothing to scan, so I start with nullptr rather than passing memchr a length that wraps around. Each later search starts at p + 1, with the length running to dst + n.

CopyField in the other file gets the same treatment. A non-positive width has to give an empty string, as the old loop did. Tests should pin down these cases: an all-blank source, a leading blank, blanks inside the field, trailing blanks, a source with no terminator inside kSize, and a width of zero.